The buffer cache takes its pool of page buffers from an ordinary page-aligned allocation. With a large cache, reads land on buffers scattered across a big region, and each one can cost a TLB miss and page-table walk on top of its data cache misses. The pool for a large cache should be laid out and requested so the kernel can back it with huge pages. Small caches should keep working as they do now.

Right now buf_Init takes the whole buffer pool with aligned_alloc(Vol_PAGESIZE, pool_bytes) and uses the returned address directly. With 4 KiB mappings a large pool spans many pages, and random buffer lookups thrash the TLB. I want the pool aligned to a 2 MiB boundary, its size rounded up to a multiple of 2 MiB (aligned_alloc wants the size to be a multiple of the alignment), and then madvise(MADV_HUGEPAGE) on it so transparent huge pages can back it. I'm putting this in a small helper in the anonymous namespace next to the other internals, so buf_Init's null check and cleanup stay the same. The madvise result is ignored on purpose. The kernel may decline, and the cache works either way, so failing buf_Init over it would be wrong. I'd rather not call mmap directly, because then freeing would have to change as well. Whatever buf_Init already does to free the pool should probably still work with the aligned_alloc pointer, but I need to check that.

Pools smaller than 2 MiB keep the current Vol_PAGESIZE allocation, because rounding them up would waste memory for no gain. Rounding means a big pool may hold up to just under 2 MiB more than it needs. Buffers carved from it are still page-aligned, because a 2 MiB-aligned start is page-aligned too. A test should pin down that buf_Init succeeds with pools below, at, and above 2 MiB, and that the pool base is 2 MiB-aligned when the pool is large. The test must not depend on huge pages actually being granted.